This file has drifted from the project's formatting rules. One function body is squeezed onto a single line, a trailing comment has extra padding before it, and one guarded return runs past the line-length limit. Bring the file back into line so the formatter check passes and future diffs stay clean. Behavior must not change.

This is whitespace only. `ErrorText` is written as a one-line function, even though other functions here are laid out over several lines. The comment on `Target::path` is padded with more spaces than the two the style asks for. In `CannotCreate`, the ENOENT early return sits on the same line as its `if`, and that makes the line longer than the limit. I split `ErrorText` into a normal body, trim the comment padding to two spaces, and wrap the ENOENT return onto its own indented line without adding braces. That matches what the formatter produces, so rerunning it will not flip the line back. I could brace that branch the way the EACCES/EPERM branch is braced, but that is a style choice beyond what the formatter requires, and I am keeping this change mechanical.

None of the tokens change, so the error messages, `kMaxLinkHops` and the `Target` layout stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file as clean.